The upgrading window only shows English, even for users running a Chinese setup. The updater should ship a Simplified Chinese translation, and the build should place it next to the programs, which is where the updater looks for it. It needs to cover the window title, the wizard label, the "upgrading" status, and the error dialog telling users to contact customer service. Chinese-speaking customers currently get an untranslated upgrade experience.

The form test currently checks the object tree, the widget properties, that the window name is kept, and the English strings from the generated Ui::CUpgradingWidget: the wizard label reads "Lumacast installation wizard", the status label reads "upgrading", and the progress label starts at "0%". Nothing checks that a Chinese catalogue exists, gets built, or actually translates these strings. The updater loads a translation file from beside the executable, so the build also has to compile the catalogue and copy it into the application directory.

I'll add a test that loads update_ch.qm from QCoreApplication::applicationDirPath(). That way it exercises the same location the updater uses, rather than pointing at a source path or resources. It installs the translator, runs setupUi on a fresh QMainWindow, and reads the title and the label texts. It also translates the two message-box strings through QObject::tr, since the updater probably uses that context for "Error" and the contact message. The translator is removed before any comparisons, because a failing QCOMPARE returns early and would otherwise leave it installed for later tests.

The test should pin down the exact Chinese strings, plus the fact that "0%" stays untranslated. The .ts file needs entries in the CUpgradingWidget context for the form strings and in the QObject context for the dialog strings. The build rule that produces and deploys the .qm file also needs a look, so it lands beside the test binary as well.